The helper that launches the editor and waits for it to end has the same timeout handling written out twice. One copy is in the plain wait loop and one is in the debug-event loop. Each copy checks the deadline, reports "the editor did not end" and terminates the process. Keeping two copies makes it easy for them to drift apart. The timeout behaviour should live in one place, and what the tests observe should not change.

RunUntilEnd sets a deadline 240000 ms after launch, then waits in one of two ways. When strings is null it polls WaitForSingleObject in 100 ms steps. Otherwise it runs a WaitForDebugEvent loop, also with a 100 ms timeout. In both loops, if the deadline has passed and ended is still false, the code sets ended, calls ADD_FAILURE with "the editor did not end", and terminates the process with code 99. The two copies are identical, so any future change to the message or the exit code has to be made twice.

I'll move that check into a local lambda that captures by reference. It needs to reach ended, deadline and process, and it returns early when ended is already set or the deadline has not passed. A lambda keeps it inside the function, so I don't need a separate helper that takes several parameters. The ended guard stays inside the lambda, so the failure is reported once and TerminateProcess is called only once, even if the loops keep spinning after the process is killed. The order of the checks matches the original condition. Nothing else has to change. The existing tests that launch the editor should behave the same; a test that forces the timeout, if one is practical, would check that exactly one failure is reported.